The same window-centring calculation is written out twice: once in the show handler and once in the Timer7Timer step. The check-mark helper for menu items also exists in two other places, and only one copy ignores a null item. All of this should collapse into one shared behaviour per job, so that the copies cannot drift apart and a null menu item is always handled the same way.

Right now showEvent centres the frame on the screen's available geometry after the first show. Timer7Timer has its own copy of that arithmetic, formatted differently, which is why it pulls in QScreen. I'll move the logic into a private member, centreOnDesktop, and call it from both places. Then the timer's file no longer needs the QScreen include. When screen() returns null, both callers still do nothing, the same as today.

setMark is a free function in two separate files, and one copy has no null guard. I'll make it a single static member of TForm1 that keeps the guard. Its callers in those files probably reach it unqualified from inside TForm1 members, but I still need to check that none of them is a free function. A test should cover a few things: the first show centres the frame, a later show leaves the position alone, the timer path centres too, setMark(nullptr, …) is a no-op, and setMark makes a non-checkable item checkable.